The library panel and the deck accents hard-code their colours as raw RGB values in several places, so the UI's colour scheme is scattered and hard to keep consistent or retune. Colours should come from one shared palette, looked up by the role each colour plays in the interface.

Right now LibraryComponent::paint fills its background with juce::Colour (15, 17, 21) and draws a one-pixel top strip in juce::Colour (32, 35, 44). Elsewhere the two decks are built with literal cyan and slate accents. None of these values are tied to each other, so changing the look means hunting for numbers across files. I want a single palette header in ui that hands out colours by semantic role. The library panel then asks for barBackground and barEdge, and the deck constructors ask for deckAAccent and deckBAccent. I prefer lookup by role over shared named constants because the call site then states what the colour is for.

The palette should probably return the same RGB values the literals held, so the output looks unchanged. The strip geometry, fillRect (0, 0, getWidth(), 1), stays as it is. Other components with hard-coded colours still need a look to see whether they should move over too. A test should pin down that each role resolves to the old literal colour.